When a test spawns a child process through WynProcess, the child's standard error always goes to the test's own stderr. A sanitizer report from the child then mixes into test output and cannot be checked. Tests need an option to send the child's standard error to a chosen file.

Right now WynProcess forks, points the child's stdout at the pipe with dup2 onto fd 1, changes directory and execs. It never touches fd 2, so the child inherits the parent's stderr. I want an optional path argument that defaults to empty, so existing callers keep the current behaviour unchanged. When the path is non-empty, the child opens it write-only with create and truncate, mode 0644. It then duplicates that descriptor onto fd 2 and closes the original. All of this happens after fork and before chdir. The path is resolved before the directory change, so a relative path is relative to the test's directory rather than cwd. That needs fcntl.h for open. If the open fails, I fall back to the inherited stderr instead of aborting the child. That way a bad path costs the report, not the run.

A test should start a child that writes to stderr and check that the text lands in the file and not in the captured stdout. It should also check that a second run truncates the file.